Comparing two game states currently has a special case for cvars. Binds and aliases that the later state adds are always reported. Cvars it adds are only reported when a flag is passed, and a separate helper exists just to list added cvar names. This makes the comparison inconsistent and forces callers to choose a mode and remember the extra helper. A cvar that appears after a config runs is something a player would notice, just like a new bind. Differences should treat cvars, binds and aliases the same way: lost, changed and added entries are always reported.

Right now GameState::differences takes an `added` flag with a default of true. It passes that flag to compareMaps only for cvars and hard-codes true for binds and aliases. compareMaps first reports keys that are lost or changed in `before`. When the flag is false it returns early, before the loop that reports keys present only in `after`. Separately, addedCvars walks `after.cvars` and collects the names missing from `cvars`. That looks like a way for callers who pass false to get the added cvars as bare names instead of formatted lines.

The cleanest fix is to remove the flag from compareMaps and differences altogether, so all three maps go through the same path and added entries are always listed as "kind key added: value". addedCvars then has no reason to exist, so I'm deleting it. I'm not keeping the flag and just flipping its default, because the asymmetry itself is the problem and nothing else in the code suggests a reason to hide added cvars. The header comment needs to say that lost, changed and added entries are all reported.

Callers that pass false or call addedCvars will break at compile time, which is what I want. I still need to find each of them, because any caller that relied on hiding added cvars will now get extra lines. Tests should pin down four things. A cvar that appears only in `after` produces an "added" line. The same holds for binds and aliases. Lost and changed output keeps its format. Identical states yield an empty list.